When the configuration is written to the device or saved to a file, the tool quietly deletes incomplete rules and never says which ones. When numbers clash, the refusal is one generic line that does not say which numbers or zones are involved. Notes from loading a file may also land in a log that is not on screen. Every removed rule and every clash should be listed, with its devices and zones, in a log the user can see. Otherwise users lose rules without knowing it and cannot find the clash to fix.

Right now `Rebuild()` builds the image into a separate buffer. Whenever `BuildReachedRules` is true it calls `PurgeIncompleteRules` and `RefreshAutoGrid`, and reports nothing about what it removed. `BuildForTransfer` turns the result into one refusal string: `TooManySlotsText` for too many slots, or the generic `DuplicateNumbersText` for anything else. On a device write the refusal goes to `ShowTransferStart` in red. On a file save it goes to `ShowFileError`, which clears `memo1`, sets its colour and adds the line. That memo is never made visible and `memo2` is never hidden, so the message can stay behind whatever panel is showing. `Load_ButtBClick` fills `memo1` directly the same way, with the same problem. Separately, `OnConfigBlockWritten` puts the progress bar at `kReadProgressEnd` when a write finishes, but the write set its range up to `kWriteProgressMaximum`. That is a small bug I will fix while I am here.

The cause is that the build's output is a single string, and the purge step gives nothing back. I will make `Rebuild` take an optional out-vector that receives one line per incomplete rule. It has to collect these lines before `PurgeIncompleteRules` runs, because after that the rules and their indexes are gone. The other files provide `IncompleteRuleLines`, which names what each rule lacks, and `DuplicateNumberLines`, which groups zones by stored number and reports the groups with more than one holder. `BuildForTransfer` will fill a vector of lines. On refusal the vector begins with the refusal text; for a duplicate refusal the clash lines follow it. Any purged lines always go at the end. I keep the parameter optional so other callers of `Rebuild` need not change.

I could keep the string and join the lines with newlines. But the memos work in lines and the write path splits title from detail, so a vector fits better. I also replace `ShowFileError` with a general `ShowLog`. It hides `memo2`, shows `memo1` in the given colour with all the lines, and brings back the add button. File errors, load notes and save refusals then all share one place the user actually sees.

Some edge cases. A duplicate refusal never reaches the rules, so in that case nothing is purged and no purge lines appear. A too-many-slots refusal does reach the rules, so it can carry purge lines after its first line. A refusal always pushes at least one line, so `lines.front()` in `Save_ButtAClick` is safe. The first line becomes the red title and the rest go to `memo2`. When a device write starts, the purged lines also go to `memo2` under the blue "writing" title. I keep a copy in a new member, `writeNotes_`, and a new `rkConfigApply` handler adds that copy to `memo1` and clears it when the write ends. This way the removed rules are still listed after the write is done. Each new write overwrites the copy, so a write that is cut short before apply probably leaves only stale notes that the next start replaces.

For file saves, a successful save with nothing purged still shows nothing. A save that purged rules shows them in blue. If writing the file fails, the file error goes first, ahead of any purge lines. A load whose parse left things out now goes through `ShowLog`, so the user sees that a later write will drop those parts.

Tests should check these points. A duplicate refusal lists each clashing number with its zones. Purged rules are reported by their index from before the purge. A clean save shows nothing. After `ShowLog`, `memo1` is visible and `memo2` is hidden. The apply handler moves the write notes into `memo1` and empties them. A finished write sets the progress bar to `kWriteProgressMaximum`.